The host's test windows (the main window, the document child inside it, and a second top-level "other" window) are each created on first use by their own copy of the same create-if-missing code. The copies already differ in small ways, such as which ones register the window classes themselves. I want all three made along one path so they cannot drift apart. Each window's class, title, style, position, size and parent must stay exactly as they are now.

Today `MainWindow`, `CurrentWindow` and `OtherWindow` each check their member handle for null. If it is null, they call `CreateWindowExW` with hard-coded x, y, width and height, plus the module handle and no menu, and then return the member. `MainWindow` and `OtherWindow` call `RegisterClasses` directly. `CurrentWindow` does not; it relies on passing `MainWindow()` as the parent, which registers the classes on the way. I'll move this into one static helper in `HostWindows`. It takes the member handle by reference along with class, title, style, a placement and a parent, and only creates the window when the handle is null. The helper then always registers before creating, so the child no longer depends on that ordering. `RegisterClasses` probably tolerates repeated calls already, since two windows call it now, but that is worth a glance. I'll take the placement as a `RECT` and work out width and height as right minus left and bottom minus top. The other window's 50, 50, 400 by 300 therefore becomes {50, 50, 450, 350}. For the child, the rectangle is in the parent's client coordinates, and I'll say so in the declaration's comment in the header.

The behaviour has to match exactly. Each accessor returns the same handle on later calls. If creation fails, the member stays null and the next call tries again, as it does now. A test should pin each window's position and size, the child's parent being the main window, and the same handle coming back on repeated calls.